When the clock caption ticks, the label repaints far more than it needs to. Even when only the last digit changes, the redrawn area is padded by half a line height on each side, so neighbouring characters get repainted every second. I want a caption update to repaint roughly only the characters that changed. What the window shows afterwards must still match, pixel for pixel, what the label gives when it draws the whole caption afresh, and this must hold at any font size. Wrapping, right-to-left and length-changing captions should still fall back to a full redraw.

Today `setLabelCaption` asks the anonymous-namespace `changedCaptionRect` for the region that differs between the label's current text and the new caption. That function gives up and returns an empty rectangle in several cases: the lengths differ, the texts are equal, the advances differ, or either text fails `laidOutInOneLine`. That last check rejects a right-to-left layout direction, a margin, an indent, anything not top-aligned, text wider than the contents, and any character whose direction is not L, EN, ES, ET or CS. Otherwise it finds the first and last differing characters and positions them using the alignment and the font's advances. It then pads the result by `metrics.height() / 2` on the left, the right and below, to cover kerning, glyph overhang and anti-aliased edges. An empty result makes the caller do a plain `setText` and repaint everything.

That padding is what makes the region wide. It is there because the label draws the caption as one shaped run. The pixels of an unchanged character next to a changed one can depend on its neighbour through kerning, overhang or anti-aliasing, so a tight clip could leave a result that differs from a fresh draw. A better-chosen pad would only move the problem around. The real fix is to make each character's pixels independent of its neighbours.

So I want the caption drawn from per-character glyph images wherever the one-line conditions hold. Then a changed character only touches its own cell, and the redraw rectangle can hug the changed span. I'll put that in a separate painter object, created in the `QtFormServices` constructor and parented to the label so the label owns it. It is presumably an event filter on the label's paint events. The rectangle computation has to agree exactly with how that painter lays glyphs out. So I'll move it out of this file into a shared helper, `changedLabelRect(label, caption)`, which reads the label's current text itself. The fallback contract stays as it is: an empty rectangle still means a plain `setText` and a full redraw. `QFontMetricsF` is then no longer needed here.

The edge cases carry over: length changes, spaces that may break the line, right-to-left digits, and text too wide for one line all still mean a full redraw. Fractional advances and scaled fonts are the risky part. The painter must produce, at any size, exactly what the label itself draws, or a partial redraw will leave seams against a fresh grab. I'll need to check how the painter handles sizes where that can't be guaranteed; probably it declines and lets the label draw.

The tests should pin down the redraw width in characters. One changed digit should need at most about two characters, and "17:09:59" to "17:10:00" should stay under the whole string. Each case should still match a fresh draw. A new test should compare the caption against the label's own rendering across font sizes. The fixture's `drawnAfresh` must now detach the label's child event filters before grabbing, so the reference really is the label's own drawing.